Each process keeps a cache of the values it has read. Today, any write by any process throws the whole cache away in every other process, so all values get read afresh. One process setting one value makes the others reread everything, and that cost grows with the number of cached names.

A reader should reread only the names another process actually changed. The whole cache should still go when what changed is unknown: a writer that died mid-write, a recovery, or a request to reload everything.

There also needs to be a way to say that one named file was changed behind the platform's back, so it is reread without reloading every value: `reloadValue(name)`.

Right now `followWriters` compares `g_seen` with the shared counter. When `stillHolds` fails, it reads the trusted count, clears `g_values` outright and bumps `g_generation`. `afterWrite` and `afterCommit` keep a process's own result only when `announce` shows that nobody else wrote since `g_seen`. Otherwise they clear everything and set `g_seen` to `kUntrusted`. The only signal is one counter for the whole page, so a reader cannot tell which names moved and has to drop all of them.

To be selective, readers need a per-name signal. A counter per name does not fit in a fixed page, so the counter page gets a small array of group counters. Each name hashes into one group, and a writer moves its names' groups before it moves the values counter. The page also gets an epoch, built from a nonce set when the page is created and a count of changes to unknown names. A dead writer, a fresh page, or a window that names nothing moves the epoch, and a moved epoch means everything must go. The layout change needs a new magic so that old pages are set up again.

Each cached value records its name's group count, read before the file. If the file changes after that read, the count has moved by the time anyone compares it, so a stale read is dropped rather than trusted. In `followWriters` I read the page epoch after the trusted count. An epoch that moved before the count was taken is then seen, which errs toward dropping. If the count, the previous `g_seen` or the epoch is `kUntrusted`, or the epoch differs from `g_epoch`, the whole cache goes and `g_epoch` is reset. Otherwise only the entries whose group count changed, or that carry no mark, are erased.

A value this process wrote itself has no group count taken before the write, so it is marked `kNoMark` and dropped whenever the counter moves. That also changes what `afterWrite` and `afterCommit` do when others wrote too. They only drop the process's own values and leave `g_seen` alone, so the next look runs the selective pass over what the others changed. Hash collisions between names in one group cost extra rereads, never stale values. `g_generation` still moves in every case so that a read in flight is discarded.

Every writer now has to say which names it touches, or readers will keep stale values. `journalCommit` has to touch each part's name, and log parts have to touch the logs name. `appendValue` has to touch its name. Both still need checking for any other write path that opens a window. A one-name reload works like this: erase the name locally, then open a window that touches only that name, so that other processes drop it as well. The benchmark's baseline restore rewrites files directly, so it needs to call this reload for each keyword. The header comments describing reader cost need updating too.

The test should run a reader process and a writer, then change one file by hand behind the platform's back. After another process writes `probe`, the reader sees the new `probe` but still the old `other`. After `reloadValue("other")`, it sees the hand edit. After a writer is killed inside its window, the epoch moves, and even an untouched name is reread.